Each call to FillGeneratorFromPackage in the DIP generator controller, and in its sibling controllers, rebuilds the same fixed table of land overrides for every package row. The table never changes, so it should be built once and reused. This avoids repeated allocation when importing large package lists.

Right now FillGeneratorFromPackage passes ReadLandOverrides a temporary made by WithOutlineOverrides<R>. The temporary holds the field names DrillSize, Y, C and X and the matching member pointers on TDIPFootprintDefinition. The result is probably a vector of TLandOverride<R> carrying strings, so every row pays for allocating and freeing data that depends only on the type R. I plan to hoist it into a function-local static const, cLandOverrides, and pass that in. Function-local statics are initialised once and thread-safely, and keeping the static inside the function keeps each table next to the code that reads it, with no new file-scope names.

This only works if ReadLandOverrides takes the list by const reference, not by value or as an rvalue, and that still needs a check. The same repetition exists in the SIP, ZIP, FM, PCY, CAN and BGA controllers, including the later outline lists in ZIP and FM and the tab list in FM, so those change the same way. Behaviour must stay identical. A test should confirm that the given-flags and values read for a DIP row are the same before and after, across several rows in a row.